Testing shadow rays eight lanes at a time is slow for lights that fall off the grid axes over rough terrain. Near the ground, the search for a clear region fails again and again, yet it is still tried after every few steps. The lanes also stall on memory each time a ray crosses into a far-off row. The horizon table now also records heights below which a ray is surely shadowed, and the one-ray path already uses them, but the lane path ignores them and marches on. The lane path should get faster and still give the same answers as the one-ray path.

Today `BlockedLanes` takes `kStepsBetweenSearches` single steps for all lanes. On each step, `settle()` drops lanes that leave the grid or rise above `at.Ahead`, and a lane counts as blocked when `y <= at.Height`. After those steps it asks `StepsWithinClearRegion` for a span. If the span is at least `kShortestLanePass` it jumps over it, and otherwise it goes back to single steps. On rough ground that search keeps coming back short, so its full cost is paid every three steps for nothing. There are three separate costs here: wasted searches, cache misses, and marching rays whose fate is already known.

For the searches I back off instead of just raising the constant. A larger fixed interval would hurt open ground, where the search usually pays. So I keep a running `stepsBeforeSearch` that starts at `kStepsBetweenSearches` and doubles after each short result, up to `kMostStepsBetweenSearches`. It goes back to the base interval as soon as a search succeeds. I set it from `steps` before branching on that same comparison, so both paths see one rule. This only changes how often we search. The per-step blocked test still runs on every step, so no answer changes.

For memory, rays cross a row almost every step and rows are far apart. Before `CellsOf`, I prefetch the cells, the horizon bounds and the new table a few steps ahead. I use the first live lane only, found by `__builtin_ctz` on a mask that `settle()` has just shown to be nonzero. The lanes span up to `kShadowLanes` bytes, which can straddle two cache lines, so I touch the first and the last. The ahead position is checked with a negated comparison, so a NaN also skips. It is also kept below `Columns - kShadowLanes` and `Rows`, so every address I form stays inside the tables. Nothing reads the prefetched values, so this cannot change a result.

For the shadow table, the scalar `ShadowRays::Blocked` now returns true when `pos.y >= 0 && pos.y < shadowed[cell]`. The lanes need the identical test, or the two paths disagree. `ShadowLaneTables` gains a pointer that is null along the axes. `CellsOf` loads it next to `Horizon`. The fast path reads eight bytes at the same offset from `t.Cells`, and the per-lane path indexes by `cell`. The result goes into `LaneCells` as a float vector. When the pointer is null, the vector stays zero, and `y < 0` together with `y >= 0` can never hold, so a zero claims nothing, as the table's comment promises. The hit mask becomes `y <= Height` or that check, still masked by `live`, so lanes already dropped by `settle()` are not counted.

Elsewhere, the caller that builds `ShadowLaneTables` must pass `horizon_.ShadowedBelow()` in its new position. Any other place that builds the struct by position probably needs the same look, because a missing field would shift `ScaleInSingles` and the rest.

Tests should pin down that every lane's bit matches scalar `Blocked` for the same origin. They should cover oblique lights over rough ground, where the table claims heights and searches fail repeatedly, and axis lights, where the table is null. They should include rays with negative `y`, and origins near the far columns and rows, where prefetch is skipped and the gather path of `CellsOf` is used. A run with long clear stretches after rough ones would show that the back-off resets and still agrees.